When a report template has no paper settings line, the designer saves zeros (or values left over from the previous template) as the paper size and margins. The report then no longer prints on the paper it used before the save. A template without a paper line should keep printing on the printer model's paper after a round trip. A missing background line should cover that paper too.

Today `LoadPredloha` never resets `m_paperSettings` or `m_background` before it walks the "I" lines through `readSetting`. A template without its paper line therefore keeps whatever the fields already held, and a save writes that out as if it were the template's paper. The background defaulting has the same weakness. Case 7 fills a zero width or height from `m_paperSettings` at the moment the background line is read, so if that line comes before the paper line, or the paper line is missing, the background takes the wrong size.

I seed `m_paperSettings` from `report::PageSetup()` before reading the lines: orientation 1 means landscape, and the paper size and four margins carry over. An explicit paper line then overrides that. I also clear `m_background`, and I move the zero-width/height fallback out of `readSetting` to after the loop, so line order no longer matters. The round-trip test should drop the I,2 and I,7 lines from every other noisy template. It should check that `PageSetup()` reports the same paper, orientation and margins before and after the stored text is set back, and that a second store matches the first.